When a car is withdrawn from the race, the leader box on the race display still lists it with its score, exactly like a car that is still running. The audience cannot tell that the car is out. A withdrawn car's row should instead end in " (withdrawn)" in place of the score. Its name should be shortened as needed so the mark always shows fully inside the box, whether the name is short, very long, or contains markup. Rows for cars still racing must look as they do now. When a car is no longer withdrawn, for example after another race is loaded, the mark must go away.

Today `TLeaderBox::PaintTo` handles every leader row the same way. It elides the name to `kNameWidth`, draws it at `kNameLeft`, and then draws the score in its own column. Nothing in that loop knows whether a car is still racing, so a withdrawn car looks like any other leader. The fix needs the box to learn which cars are withdrawn and to draw those rows differently.

I want the box to hold a list of withdrawn car indexes (`withdrawn_`) and test each leader with `IsWithdrawn`, matching on `TLeader::CarIndex`. I am not matching on the name: names can repeat, and they can contain markup, so the index is the reliable key. For a withdrawn row I drop the score and draw the elided name followed by the mark as one string. The room for the name is `kTextRight - kNameLeft` minus the mark's advance. I considered the simpler option of appending the mark to the name inside the existing `kNameWidth`. With a long name that would leave almost no space for the name. I also considered putting the mark in the score column, but it probably does not fit there. Spanning both columns up to `kTextRight` is the only way the whole mark always shows. After drawing a withdrawn row I skip the score, so the other rows keep their current path unchanged.

Something has to fill that list. `ShowRaceHeat` probably needs to pass the box the indexes of cars with `Withdrawn` set, and I still need to check how it feeds the box today. It must replace the list on every call rather than add to it. Otherwise a car that is back in the race, or a newly loaded race, would keep a stale mark.

The edge cases show up as test rows. A short name gets no eliding. A very long name must be cut so that " (withdrawn)" still ends inside the box. A name with a font tag must stay plain yellow text, with no red and no enlarged glyphs, which `ToDisplayText` should already guarantee.

The test builds a race with car 1 withdrawn and placed fourth among the leaders. It computes the expected string the same way the painter does: `elidedText` with `DisplayFont(10)` and the same room, plus the mark. It then compares the yellow ink bounds in that row against a reference drawn with `testing::WithText`. It also asserts that the string ends in " (withdrawn)" and that the ink stays at or left of `kTextRight`. The Dart row above must still show its name and have yellow in the score column, and the whole image must have no red. Finally, the test clears `Withdrawn`, shows the heat again, and checks that the withdrawn car's name ink ends before `kScoreLeft`, meaning no mark remains. This needs the display image and paint helpers included in the test file.